The staggered and in-line tube spacing dialogs each do their own checking of the Sp, Sn and diameter entries inside Qt dialog code. Staggered OK also tests correlation coefficients separately. These rules should be shared, testable without the UI, and give the same messages as today.

Today TStaggerdlg::okClicked calls ratiosInRange(0.6). That reads Sp/d and Sn/d from the entries and the outside diameter, and warns if a text is not a number. It rejects Sp/d outside [0.6, 3] or Sn/d outside [1.25, 3]. Then okClicked computes StaggeredBankCoefficient and StaggeredBankExponent and shows the no-coefficients message if either is zero. TInlinedlg does the same range check with 1.25 as the minimum. So the spacing rules are spread over two dialogs and a base-class helper, and they can only be exercised through Qt widgets.

My plan is to move the whole decision into a non-UI check in design/TubeSpacing.h. It takes a staggered flag, the three texts and the decimal separator, and returns an outcome that MessageOf maps to a message kind and text. The base class gets spacingAccepted(bool staggered), which shows the message and answers yes or no, and both dialogs call it. readRatios, SpacingRatios and the Numbers include go away.

Edge cases I need to keep:
- When no diameter getter is set, the diameter text is empty, so the input must fail the same way an unparsable number does.
- The staggered check must still reject zero coefficients.

Tests should pin down, for each arrangement:
- the bounds, including the exact minimum values 0.6 and 1.25,
- a non-numeric entry,
- the zero-coefficient case,
- that each outcome maps to the same message kind and text as now.